The static text particle kind is saved and loaded by two separate hand-written routines that must list the same fields in the same order. Nothing describes the fields. It should follow the same single, self-describing field description the other particle kinds are moving to, so that save and load cannot drift apart.

Today DS_StaticTextConstructor::WriteOwnFields and ReadOwnFields each list the fields in order: vertical and horizontal alignment, the text, the font's own fields, then fadeIn, fadeOut, hold and delay. The two lists are mirrored by hand, and nothing says what any field means. The discharge, explosion, still-object and flower kinds are being moved to a templated Record with named fields, an About text and a Base link to the parent. This kind should match them. I am writing one OwnFields template that both a DS_RecordWriter and a DS_RecordReader drive, keyed on kVersion. I am keeping WriteOwnFields and ReadOwnFields as thin inline wrappers in the header so that existing callers keep working.

The font is the awkward part. Instead of calling font.WriteFields, I am splitting it into height, weight, italic and face, with the face going through DS_FontFace. The on-disk byte order has to match what font.WriteFields produced, and I still need to check that. The writer needs a const_cast because OwnFields is non-const. A test should round-trip a text with a set font and times, and should also load an existing saved record to confirm the bytes are unchanged.